When a site redesigns its pages, an album can come back with zero or few images. Nothing tells the user why. The page answered, but it no longer holds what the reader for that site looks for. The cause is already known for each album, yet it never reaches the archive note, the end-of-job summary, or the "失败的图片" list. The user needs to see, in Chinese, that a page has probably changed and which album is affected, so the breakage gets reported rather than mistaken for a network fault.

Each `AlbumReport` now carries an optional `diagnosis`, set when a page loaded but lacked the expected content. Three places ignore it today. `AlbumPipeline::Finish` copies `album.note` into the archive row. `EndText` builds the closing summary from the failed counts, plus the `listFailed` and `refused` index lists. The failed-images dialog adds a row only for a bad list or a non-empty note. An album that went quiet because of a redesign therefore looks like an ordinary short run.

In `Finish` I append the diagnosis to `row.note`, using the existing text helper `DiagnosisText`. I add a "; " separator only when a note is already there, so an empty note doesn't begin with a separator. For `EndText` I gather pointers to the affected albums while looping over reports. I can't reuse `albumsText`, because that function works on album indices and a diagnosis needs its own sentence. With exactly one changed album I name it and give `DiagnosisTextZh`. With more than one I give a count and point to "失败的图片", so the summary stays one line instead of repeating the explanation.

The pointers into `albums` are safe because that vector isn't touched until the text is returned. In the dialog, `FailedRowsOf` has to accept a row when only a diagnosis is present. It puts the diagnosis address and Chinese text first in `tried`. The help menu gains "检查网站" so the user can confirm the change. Tests should cover these cases:
- An album with a diagnosis and an empty note gets a note with no leading separator.
- A note that already exists gets the separator.
- Zero, one and two diagnosed albums each produce the right summary tail.
- A diagnosed album with no other problem still shows up in the failed list.